After the Review Capture window is closed or hidden, it keeps the last review's pictures, text and widgets, along with its native window, in memory. A program that sits in the tray for a long time should let all of that go. Minimizing should keep everything, and reopening a review should still work normally.

Right now the controller makes the ReviewWindow once and keeps reusing it. Its eventFilter only calls saveFrame on QEvent::Hide, so after a hide the central ReviewView stays alive with its session, images and text, and the native window stays allocated too. I want the hide to also drop the content and the native window. I can't do that inside the hide handler itself, because the content may be the thing that is hiding the window. So I queue the release with QTimer::singleShot(0). I only queue it when the window is really no longer visible, because a minimized window still counts as visible and should keep its content.

The queued release can run late. If present runs before it fires, it would tear down the new review. To prevent that, I keep a counter m_presentation that present increments. The release captures the current value and does nothing if the value has changed or the window is visible again. I delete the content with deleteLater. Freed blocks sit among pages that are still in use, and the heap keeps those pages unless asked, so I ask the platform to return memory once the content is destroyed. That part lives in another file, and so do takeCentralWidget and releaseNativeWindow on ReviewWindow, which need a look. A test should cover three things: a hide releases the content, a minimize keeps it, and a hide quickly followed by present keeps the new review.